Two problems with GTK windows. A window built around a single web view appears before its web view exists, and if the web view fails to build, the window stays empty and, when undecorated, cannot be closed. Windows that take the focus but are shown without a launch token often fail to get focus, for example a dialog opened by a click. Both should instead look right and behave predictably.

Right now build_window_now ends by showing the window itself. If takes_focus is on, it calls gtk_window_present directly; otherwise it calls gtk_widget_show. That call carries no event time, so the window manager can refuse the focus. Our present_window in activation.h now falls back to the time of the user's last input when there is no token, so I want focus-taking reveals to go through present_window(window, std::nullopt). I'll move the show step into a reveal_window(WindowHost&) member that reads host.settings. That way build_webview_window can build the window hidden, attach the web view, restore the original visibility into host->settings, and then reveal it. Keeping the inline show logic and duplicating it would let the two paths drift apart.

The failure paths also need care. When create_webview fails, both build_webview_window and handle_new_window leave a window with no content. In each case I'll destroy the GtkWindow before returning. I should check that the destroy handler removes the window from windows_. A test should confirm three things: a failed web view leaves no stray window in all_windows, a single-webview window becomes visible only after its view exists, and takes_focus windows end up focused.